The inspect command refuses PNG pictures and .jpeg files as "not a 3DS model or a BMP, JPEG or TGA picture". The texture loaders now read PNG and .jpeg as well. Inspect should accept these files and report their origin. Its refusal message should list the extensions that are actually read, so users are not misled.

In this file, RunInspect sends any path whose PictureFormatOf is not Unknown to InspectPicture. Otherwise it prints a fixed text naming BMP, JPEG and TGA. PictureOrigin switches on the format: BMP and TGA read their own origin from the file, and JPEG returns "top-left". Once the enum gains PNG, this switch has no case for it. So a PNG probably falls through to whatever PictureOrigin returns after the switch, not a real corner. PNG rows run top-down like JPEG, so the fix is to make PNG share the "top-left" case.

I could hard-code a new list of formats into the refusal message. Instead I build it from the shared ReadablePictureFormats text, so inspect and DecodePictureFile say the same thing and cannot drift apart again. I add "models from .3ds files" so the model side is still mentioned. A test should check that inspecting a .png or .jpeg file succeeds with origin top-left, and that an unsupported extension gets the new message.